In the benchmark file, the two print benchmarks for 53-bit floats, BM_PrintKlpFloat53 and BM_PrintKlpFloat53ByParsing, each repeat the same setup by hand. Each parses the shared corpus into freshly allocated 53-bit floats before timing and frees them by hand afterwards. The copies can drift apart, and any early exit skips the cleanup. I want one shared way to get the corpus as 53-bit floats, built before timing and released automatically. Both benchmarks should keep measuring exactly what they measure today.

Right now BM_PrintKlpFloat53 and BM_PrintKlpFloat53ByParsing each build a std::vector of klp_float_t pointers. They loop over corpus().texts, call klp_float_alloc(53) and klp_float_from_str with base 10 for each text, run the timed loop indexing with i++ & 1023, and then free every float in a trailing loop. The setup and teardown are word-for-word the same in both. The cleanup also depends on control reaching the end of the function, so any future early return or skip would leak the floats.

I'll add a small RAII struct next to corpus(). I'm calling it Floats. It fills its vector in the constructor from corpus().texts and frees the floats in the destructor. Each benchmark then declares a const Floats and reads floats.fs inside the loop. I prefer this to a free helper that returns a vector, because the helper would still leave freeing to the caller. I also prefer it to a function-static cache like corpus(). A cache would keep the floats alive for the whole process and share them between benchmarks, and that changes less here than it seems while adding lifetime questions. Building per benchmark keeps the construction outside the timed loop, as it is now.

Behaviour should stay identical: the same precision, the same base, the same corpus order, and the same 1023 mask. That mask probably assumes the corpus holds at least 1024 texts, and I'm not changing that assumption. The struct must not be copyable in practice. It is only ever declared locally, so the implicit copy staying unused is fine, but a deleted copy constructor is worth considering. No test is needed beyond checking that both benchmarks still run and report comparable numbers.